When a player goes from the board to the territory count, the recovery file has to keep the game, including a stone placed moments earlier that a delayed write has not saved yet. Otherwise a crash or close on the counting screen can lose that last move. The board being left must also stop writing afterwards.

The board writes the recovery file after a short delay, so a stone clicked just before countTerritory() may still be sitting in a pending write when the count screen takes over. If that pending write is only dropped when the board is left, the file keeps the game without the last stone. If it is instead left to fire later, it writes from a board that no longer owns the game. It could even recreate a file that the count has since removed. I want the move to the count to flush the recording right away and then stop the tick timer. Simply cancelling the timer would lose the move, and letting it run would write stale data later.

The test opens a game of 101 quiet moves with appliedCount 101 and boardScreenState at 99. It clicks 19,19 inside the write delay and goes to the count. It then reads the recovery file back, expecting the moves to equal the model's, 102 of them, and tickRunning() to be false. Last, it removes the file, waits 1000, and checks that nothing brings it back.